Remembered dialog inputs do not always survive a save and load. Values can be up to 399 bytes, but once written to the inputs file each line end in a value takes two bytes, and the name and separator share the line. Such lines can be too long to read back whole: the value comes back short, and the rest of its block can go wrong. Every value that can be remembered should come back exactly. A value that is too long, such as one written by hand, should be cut to the limit without ever splitting a UTF-8 character.

Each set keeps names and titles of up to 99 bytes (`input_title_cc`) and values of up to 399 bytes (`input_value_cc`). `write_escaped` turns each line end into a backslash-n pair, so a widget line holds the name, " == ", and a value that can grow to nearly twice its stored size. `read_block` reads each widget line into a buffer of only `input_value_cc` bytes. A long name with a full value, or a 399-byte value made of short lines, overflows that buffer. The read is then cut short. Probably the remainder is then taken as the next widget line, which pushes the later pairs of the block out of step. I still need to look at how `read_line_trimmed` handles overflow to be sure.

The fix I want is a widget-line buffer sized for the worst written line. That is 99 name bytes, the separator, and 399 value bytes doubled by escaping, which is under a thousand. I'll add `input_line_cc` = 1000 and use it in `read_block`. Raising `input_value_cc` itself would be wrong, because it is the stored limit and the other code relies on it.

A bigger buffer lets a hand-edited file hand over values longer than 399 bytes. So after unescaping, `read_block` cuts the value to `input_value_cc - 1` bytes. A plain byte cut could split a UTF-8 character, which would probably make the whole value "bad UTF8 data" when it goes back into its widget. The cut therefore steps back over continuation bytes (10xxxxxx) before ending the string. `zdialog_save_inputs` currently uses `bounded_copy` for values, which probably cuts by bytes alone. It should copy the data, treating null as empty, and apply the same character-aware cut, so that saving and loading agree. Names can keep `bounded_copy`.

The tests should save a set holding a 99-byte name with a 399-byte value, a value of 133 "ab\n" lines (399 bytes, 532 once written), and a short pair after them. Loading it back should log nothing and return every name and value unchanged, the last pair included. A second test writes a value of 398 'v' bytes, then a two-byte é, then more. The é straddles the 399-byte limit, so the value must come back as exactly the 398 'v' bytes, and the following pair must still read correctly.